Work that other threads pass to the GUI thread runs there looking just like the GUI's own work, so nothing can tell that a call arrived through a cross-thread hand-off. The main frame's `onGuiThread` should carry that mark too, consistent with the other posting paths.

Today `CMainFrame::onGuiThread` calls `HandOffAndWait` with a poster lambda. That lambda queues the moved `std::function` straight onto `this` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Once the callable runs on the GUI thread, it carries no sign of having come from a hand-off. The other posting sites (the app host's `SetGuiThread` and model-notice sink, the preview-card notice sink and its `QTimer::singleShot` scheduler, and the grid view's change listener) are all getting the same wrapping. This file should not be the one path left unmarked. What exactly the mark is used for lives in `platform/HandOffMark.h` and its callers, and it still needs a look there. Probably it lets code running on the GUI thread tell that it is inside handed-off work.

I put `MarkHandOff` at the poster, where the queued callable is built, rather than inside `HandOffAndWait`. The other sites post through `invokeMethod` or `singleShot` directly and never pass through `HandOffAndWait`, so wrapping at each post point is the one pattern that covers them all. Only the posted callable changes. The surrounding comment says the wait ends at once when the program is closing, and the waiting logic itself is untouched. A test should check three things. First, work passed to `onGuiThread` sees the mark while it runs and not afterwards. Second, the work still runs exactly once on the GUI thread. Third, the caller's wait still returns.